At the lending desk, pressing F2 or F3 puts the cursor in the reader or book field but leaves the old text unselected, so the next barcode scan is appended to it. After a reader lookup, an earlier book number can also stay in the book field and get prefixed to the next scan. Each scan should replace what was there.

Right now focusReaderField and focusItemField call focusNamed with selectText false, so focus moves but the existing text stays unselected. A scanner types its characters at the cursor, so leftover digits end up joined to the new ones. The fix is to pass true, which already makes focusNamed call selectAll on the target. That fits the F2 and F3 shortcuts. In lookupReader the path is different: after a reader is found, focus goes to the item field with selectText false. Selecting the text would also work there, but the old book number has nothing to do with the new reader, so I clear m_number before focusing.

The return window probably has the same problem, so I treat it the same way: select all in its focusItemField and clear m_number after its reader lookup. A test should check that after F2 or F3 a scan replaces the old text, and that after lookupReader the book field is empty.